The controller link makes callers hand it a separate buffers object. It also blocks a send: a second gain-block read that follows the first too closely pauses the clock before going out. Callers that want several requests in flight, each with its own time-out, cannot use it cleanly. The link should own its buffers. It should keep every outstanding request with its own patience and report the earliest deadline as the next one. A request whose time runs out is reported unanswered, even if it was sent later. A closed link still sends and awaits nothing.

Today ControllerLink is built with a port, a clock, a listener and an external LinkBuffers. Its send paces gain reads itself. The current test sends the first block read, advances 30ms, and sends the second block read. It then expects a single 70ms pause on the clock, with no further pause once enough time has passed. That blocking pause inside send does not fit a link that several requests share at once. The caller-owned buffers are also plumbing that nobody outside should have to hold.

I want the link to own its buffers, so every constructor call in the tests drops the buffers argument. Pacing belongs above the link, probably in the session that the CLI Controller now drives. I am not adding a wait-and-retry loop back into the link. The logged-link test then needs its own clock advance of 98ms before the second read, since the link no longer inserts one.

The new test sends the first read with 500ms of patience and the second with 200ms. nextDeadline must be now plus 200ms. After running for 200ms, exactly the second read's answer is listed as unanswered, and the first is not. This pins down that deadlines are per request and that the earliest one wins regardless of send order. After close, sending fails and the port holds only the two writes, not three, because the repeated read is gone. nextDeadline returns nothing, so a closed line waits on nothing even while a request is still outstanding.